The driver's exported C interface covers connecting, transactions, database info and file info, but a client cannot read or update a stored command by path and name. Frontends and the test harness need both operations. Reading should follow the same buffer-plus-length convention the other info calls use, and each entry point should match its function-pointer typedef so that loading it by name is type-checked.

Right now this file wraps internal zan routines in thin ZAN_EXPORT functions. Each one forwards to a zan:: helper with Driver() as the first argument, the way ZanFileInfo does. A static_assert then ties each export to its Zan...Fn typedef, so an exported signature cannot drift from the pointer type a client uses to load it. Nothing exposes commands, so a caller has no way to fetch or change one. I'm following the existing pattern rather than adding some new dispatch layer. ZanCommandInfo takes a path, a name, an output buffer and a std::size_t* length, and forwards to zan::CommandInfo. ZanModifyCommand takes a const buffer and a plain length and forwards to zan::ModifyCommand. Both live behind a new include of zan/commandbuffer.h. Two more static_asserts pin the signatures to ZanCommandInfoFn and ZanModifyCommandFn.

Those typedefs have to be declared in the shared header, which I still need to check. The test Driver struct loads both symbols by name through m.Get, so the exported names must match those strings exactly. For edge cases, I still need to check how zan::CommandInfo handles a buffer that is too small and reports the needed size through length, and what happens when the name or path does not exist. Tests should cover a read/modify/read round trip, the too-small-buffer behaviour, and the error code for an unknown command.